The BER fuzz target carries its own private encode and decode helpers, which duplicate the BER plumbing the shared test utilities already have. Two copies of the same code can quietly drift apart, so the fuzzer might exercise BER differently from the unit tests. The fuzzer should use the same BER encode and decode path as the tests, with no change to what it checks.

Right now the fuzz target defines `encode` and `decode` in an anonymous namespace. `encode` builds an `ASN1::BEREncoder` over an output vector and calls `accept`. `decode` builds an `ASN1::BERDecoder` over the vector's data range. Both are passed to `Fuzz::checkRoundTrip`, and `decode` is also used directly in `decodeAs` and `LLVMFuzzerTestOneInput`. The shared test header has the same encoder setup written inline inside `berHex`. I'll add a `berEncode` helper to the test util header, with the same signature as the fuzzer's `encode`, and make `berHex` call it so the header holds only one copy. The fuzzer then brings in `Test::berEncode` and `Test::berDecode` through using-declarations and drops its own helpers along with its direct BER encoder and decoder includes. I'm keeping the fuzz-side helpers out of the fuzz directory because the test header is already where per-codec helpers live.

Some things still need checking. `Test::berDecode` must exist in that header with the signature (const std::vector<char>&, AbstractData&), because `checkRoundTrip` takes these as function arguments. The header must also include the BER encoder and decoder headers itself, since the fuzzer will rely on them transitively. The test should show that `berHex` gives the same hex for existing values and still returns "encode failed" on failure, and that the fuzz target still builds and round-trips as before.